Motion codes on TRIMLINE blocks are compared against bare numbers all through the code: 0 for rapids, 1 for feeds, 2 and 3 for arcs, and `5 - G` to reverse an arc. This is hard to read and easy to get wrong. I want these checks written with named motion codes so that the intent is clear and stays consistent everywhere.

In this file, MakeWorking treats a block as a straight chord unless G is 2 or 3. For an arc it picks circle.Ps and circle.Pe by asking whether G == 3, meaning counter-clockwise: Start goes first, otherwise End does. The same literal checks are repeated across the contour, groove, approach and wall code, and Reversed hand-computes `5 - G`. Each copy has to repeat the "2 or 3 means arc" rule, and a reader has to remember which number is counter-clockwise.

I'll replace these with shared names: an arc-code predicate, plus constants for rapid, feed, clockwise and counter-clockwise. Reversal becomes one helper, and the Z-move values get the same treatment. Behaviour must not change. In particular, the predicate has to accept exactly 2 and 3, and the counter-clockwise constant must equal 3, or the Ps/Pe orientation here flips. A test should pin down the constant values, that only 2 and 3 count as arcs, and that reversing swaps 2 and 3 while leaving other codes as they are.